When a voucher such as a book issue, a receipt or a new card is saved and an automatic SMS follows, the desk freezes until the SMS gateway answers. A slow gateway holds up the save and the next voucher. The message should go out while the desk stays usable. The gateway's answer should still be logged and shown once it arrives.

Today DoWebRequest reads the settings row and then calls net::httpGet on the calling thread under a wait cursor. After that it builds and logs the answer. sendAutomaticSms returns that answer as a QString, so every save that sends an SMS waits out the whole transfer. I keep DoWebRequest as it is for callers that want to block. I split it into a check that runs first and refuses when the settings row is missing or unreadable, and a step that turns a response into a logged answer. A new sendInBackground runs only the httpGet on a QThread. It hands the answer to a callback on the screen's thread through a queued connection. When the check refuses, the callback runs at once, before the call returns.

A request still under way when the program closes is cancelled through its atomic flag. Its thread is awaited and its callback is dropped. cancelBackgroundRequests does this, and it also runs from the destructor. sendAutomaticSms becomes callback-based, and its callers need a look. Tests need finishBackgroundRequests to collect the answers and backgroundRequests to count pending ones. A test should check that a held transfer leaves the voucher stored and the Add button ready, that a second save can follow, and that no box appears before the answer.